The simulated SQL Server accepts SET XACT_ABORT ON but ignores it. An error in a request then only marks that statement as failed, and the rest of the batch carries on inside the open transaction. Real SQL Server ends the request and rolls the transaction back. A second gap concerns the drop-after and drop-mid faults: in a request of several statements they still run every statement before closing the link. Tests therefore cannot model a client that vanishes after some statement but before the COMMIT. Both should behave as a real server would.

Today `control` handles SET for IMPLICIT_TRANSACTIONS and NOCOUNT only. Every other option is accepted and then ignored. In `run`, a failure from `control` or from `runStatement` just clears `ok`, and the loop moves on to the next statement. The loop stops only when `stop` is set or the client has cancelled. So with XACT_ABORT ON a batch like "BEGIN TRAN; bad insert; good insert; COMMIT" still commits the good insert, which SQL Server would not do.

I'll add a `xactAbort_` member that SET XACT_ABORT sets, in the same way as NOCOUNT. Like NOCOUNT, it is saved at the start of `run` and restored when the run is a procedure call, so a procedure's setting lasts only for the call. Both failure paths go through one helper. It clears `ok`, and under XACT_ABORT it calls `abandonTransaction(out)` and tells the loop to break. Sharing one helper keeps the behaviour the same whether the error comes from a control statement such as a failed COMMIT or from an SQLite statement. I still need to check that `abandonTransaction` does nothing harmful when no transaction is open, and that it sends whatever rollback tokens a client would expect.

For the faults, the database layer doesn't know about `Fault`. So instead of teaching it about faults, I'll give it a plain `setStopAfter(pattern)`. `ClientSession::answer` sets the pattern for DropAfter and DropMid around `respond` and clears it afterwards, so it never leaks into later requests. In `run`, each statement's text is checked after it runs, case-insensitively. For control statements the text is the slice from the start position to the new position. For SQLite statements it is `sqlite3_sql(stmt)`, read before the statement is finalized. On a match the loop breaks. The transaction stays open, and the session's close is what rolls it back. An empty pattern never matches. The fault-comment text also has to be updated to describe the new behaviour.

Tests should cover these cases. An error under XACT_ABORT inside BEGIN TRAN should leave no rows and @@TRANCOUNT at zero, and the statements after the error should not run. With XACT_ABORT OFF, execution should still continue past an error. A procedure's SET XACT_ABORT should not survive the call. A drop-after pattern that matches a middle statement should run that statement but not the COMMIT, and the data should come back rolled back.